A socket that was never added to a handler, or that its handler has already closed and let go of, still calls back into that handler when it is closed or destroyed. If the handler is gone first, this touches freed memory. Such sockets must be destructible after their handler, and must still close their own descriptor.

Today the destructor skips `Handler().Remove(this)` only when `m_erasedByHandler` is set, and `Close()` calls `Handler().RemoveFromFdSets(this)` whenever the descriptor is valid. The creator prototype in the listen socket works around this by calling `SetErasedByHandler()` on a socket that was never erased. Two other cases get no workaround. One is a listener that is bound but never added. The other is a socket that the handler drops from its containers without deleting. Both reach a dead handler. Setting the erased flag for these cases is not a real fix. That flag also picks the close path: erased and not owned means only `CloseDescriptor`. So it would be wrong to use it for "never held".

I'll keep a separate held flag. `Add` sets it. The handler clears it once no container holds the socket: not registered (`HasSocket`), and not waiting in `m_add` or `m_rejected`. The clearing points are `DropStaleEntries`, `DeleteRejectedSockets` and the replacement branch in `AdmitQueuedSockets`. The last one must check that the socket is not still queued. When the socket is not held, its destructor and `Close()` skip the handler and just close the descriptor. The creator's detach path needs the same guard, and its fake erase can go. A test should build a lone bound listener and a listener that was closed and let go of. It then destroys the handler and scrubs its memory, resets both listeners, and checks that the lone listener's descriptor really is closed.